The Schedule/Edit Event dialog reaches into process-wide globals. It reads the app clock for "now", the global options for the default recording duration, the global user message log for notes, and the global dialog state for the edited Event file. Because of this, tests have to reset shared state around every case, and the dialog cannot be run against an isolated clock, options or log. I want the dialog and its run functions to work only from what the caller hands them, with no change to the behaviour users see.

At present the constructor of ScheduleEventDialog fills a new Event from a file-local UtcNow() that calls AppClock().UtcNow(), and it takes the default duration from Options().DefaultRecordingDuration. ShowEditedEvent reads the file through ReadNamedEvent and reports a broken file with AppendUserMessage. It falls back to those same globals. Save checks TooLateToRecordReason against UtcTimeNow() with no argument. RunEditEventDialog documents that the file name comes from TheEventDialogState(). Every one of these is a hidden singleton, which is why the tests clear TheEventDialogState() in SetUp and TearDown.

My plan is to pass in one EventDialogContext that bundles the schedule, the dialog state, the message log, the clock and the options. I keep a copy in m_program. I avoid separate parameters for each dependency because the ViewEventsDialog and the run functions need the same set, so one context keeps every signature short. The "now plus default duration" logic appears twice, for a new Event and for a broken edited file. I fold it into a ShowNow member that uses m_program.clock and m_program.options. The "now" used for MakeEventRecord and for the too-late check comes from UtcTimeNow(m_program.clock). The note about an invalid file goes to m_program.log.Append.

Callers of RunScheduleEventDialog, RunEditEventDialog and RunViewEventsDialog all need to build and pass the context. That part still needs a look elsewhere in the project. The tests should own their own AppOptions, EventSchedule and EventDialogState, and should use the log's test clock. They should pin down three things. A new Event shows the injected clock time and the default duration. Editing reads the named file. Scheduling after an edit leaves the edited Event untouched.